When one desk has the add-product window open and another desk saves a change to the product register, the open window keeps listing the old products. Operators can then pick products that were removed or miss new ones. The window should pick up another desk's change while it stays open.

Today FrmAddProduct::open reads the products once through core::readProducts and hands them to the window. A cut-short read is reported to the parent, but nothing looks at the register file again while the window is open. Other windows are being made to react to disk changes through a shared FileWatch. Examples are the register windows, the register picker and the order history. I want the add-product window to follow the same pattern. I create a FileWatch owned by the window on data.productRegister(). When it reports a change, I re-read with core::readProducts and hand the records to m_products->replaceProducts.

This window only reads the register and never writes it, so there is no markWritten bookkeeping around saves. The handler calls markRead itself so the same change is not reported again. If the re-read fails, I keep the current list and show no box. A message on every poll would be noise, and the operator already sees a usable list. The lambda captures data by value, because the DataDirectory reference passed to open may not outlive the window. A test should rewrite the register file behind an open window and check that the list then shows the new products. It should also check that an unreadable file leaves the old list alone.